Opening many small logs one after another is slow. Every StableArray, and every byte arena behind a log, takes its first chunk in large pages, so even a log holding only a few bytes maps and clears a whole large page, and it does so again each time one is opened. Small containers should stay cheap, and big ones should keep getting large pages.

StableArray::push_back calls allocateLargePages for every chunk, including the first, and clear() hands each chunk back with freeLargePages. ElementByteArena::newBlock does the same, with blocks of 2 MiB. So a container holding three items still maps a fresh region, and the kernel clears at least one large page on first touch. When logs are opened and closed in a loop, that cost comes back every time. I want the first chunk to come from the ordinary heap, where a freed block is reused without new page faults, and only later chunks to come from large pages. The StableArray chunk index already tells me which case I'm in: when chunks.empty() is true, the chunk being made is the first. In clear(), index 0 is the heap chunk. That means I need no extra per-chunk flag. The arena is different, because it records each block's size, so I add an inLargePages field to its Block.

I will put the choice in a shared pair of functions, allocateBlock and freeBlock. LargePageAllocator already contains this heap-or-mmap split inline, so it can use the same pair. Heap blocks come from aligned operator new with 64-byte alignment and nothrow, so that the existing null check still throws bad_alloc. This means the static_assert on alignof(T) has to drop from 4096 to 64. A test should check that a StableArray holding one item and then two full chunks clears and refills correctly, that addresses stay stable, and that the arena frees mixed blocks without mismatch.